`tessaro snapshot` does not show what a user sees. It links the plug-in in and paints its editor objects without a window. That picture can differ from the real editor opened by a host, and it only works for the Tessaro build it was compiled with. I want the snapshot taken from the plug-in binary itself. Its editor should open in a real window and get time to paint before the window's contents are written to the PNG. Where there is no display, the command should still work on its own. Programs should be choosable by name as well as by number, and the plug-in path should be selectable.

Today RunSnapshot builds a Tessaro_v2 object directly with a null host. It fills empty programs and recalls a program by index, checking it against Tessaro_v2::kNumPrograms. It then builds a headless editor at a fixed 1280 by 720 through MakeHeadlessEditor and BuildPreviewLayout. It feeds BuildPreviewLayout preset and limiter-type texts that it works out itself from the parameter objects, and it hides the oversample-rate control by hand. Finally it paints the whole draw buffer and writes it. The picture therefore depends on a preview layout that the command keeps alive beside the real editor, and everything is tied to linked-in headers. What gets checked is a copy of the editor, not the editor.

I mean to load the effect through the host layer, the way a VST 2.4 host would: host::Plugin::Load with the given path, or DefaultPluginPath, which is Tessaro_v2.so next to the executable. Then I start it, select the program, and open the editor into a HostWindow. Without DISPLAY, host::VirtualDisplay::Ensure starts a private Xvfb. I make the window unmanaged, size it from EditorRect with 640 by 480 as a fallback, and resize it again after OpenEditor if the rect changes. onSizeWindow resizes it too, and I clear that callback before the window goes away. I declare the display unique_ptr before the plug-in and window so it is destroyed last. Keeping the headless path and only adding a window option would leave two pictures that could disagree, so I drop the headless path.

The hard part is knowing when painting is done. LetItPaint pumps the window and counts exposure or map events. It idles the editor every 10 ms. It stops when a child window exists and is viewable, at least 300 ms have passed overall, 100 ms and 5 idles have passed since the last paint event, or at 10 seconds. At the limit it still returns whether the editor is shown. If the editor never appears, I report a failure instead of writing a blank PNG.

Programs now come from the plug-in. A numeric value that is not a whole number or lies outside 0 to NumPrograms()-1 gives a usage error, and the message includes the count. Anything else goes to SelectProgram, so a name works too, and an unknown name also exits with 2. The scale check stays at 0.5 to 1.25, but it now resamples the captured RgbImage with ResampleLanczos3 after the plug-in and window are released. I check the output folder before loading anything, so a bad path does not start Xvfb for nothing. The summary line takes its texts from what any host sees: ProgramName and the display of the parameter named "Limiter". I read them before closing the editor.

Other pieces have to exist alongside this: HostWindow with Pump, ChildCount, Viewable and Capture, plus Picture's WritePng and resampler, PluginSettings' SelectProgram, and HostFiles. The help text gains the exit codes and the new options. The build has to put the .so next to the executable.

Tests should pin down a few things. Snapshot at scale 1 gives 1280 by 720 for Tessaro, and scale 0.5 gives half that. An out-of-range or fractional program number, or an unknown name, returns 2. A missing output folder fails before any display starts. A plug-in path that does not load fails with 1. Running with DISPLAY unset still produces a PNG.